A bound native call that reads several values from script can run script between those reads, for example through an array element's getter, an option getter, valueOf or toString. That script can drop and collect an object the call read earlier, such as a wrapped native or an array buffer. The native code may still hold a raw pointer or the bytes from it, and it then uses freed memory. Whatever a bound call reads should stay alive until that call returns, no matter what script runs in between. Nested calls should release what they read when they return, and reads made outside any bound call should hold nothing.

Today a binding can pull a Point out of a list with getOwnArrayElement, take its private data as a raw pointer, and then read the next element. Nothing roots the script object once the local se::Value lets go of it. If the next element's getter drops the last reference and runs __jsb_gc__, js_Point_finalize erases the map entry and deletes the Point. The earlier pointer then dangles. The same holds for bytes taken from an array buffer or a view of one. Arguments are safe because V8 keeps them on its stack. Values read from script after the arguments are not safe.

The fix lives in the conversion layer, not in each binding. While a bound call is running, every object read from script that native code can take a pointer into (a bound object, an array buffer or a view) is also rooted by the innermost open call frame until that call returns. The alternative is auditing every binding to keep an se::Value alive across its later reads. That is easy to miss, and the gfx and renderer bindings have many such paths. A frame opened when the arguments are converted and closed on return covers them all. Arguments themselves go through a separate conversion that holds nothing, since the call already holds them. That keeps the common path cheap.

Nesting matters. A getter that calls another binding opens that call's own frame. What the inner call reads is released when the inner call returns, not when the outer one does. Otherwise a long-running outer call with a chatty getter would pile up holds. Reads made outside any bound call, such as native code calling getProperty directly, must hold nothing, or those objects would leak until some unrelated frame closed.

To test this from the class test file, I need a way to tell a freed Point from a live one without touching freed memory. I'll record deleted pointers in g_deletedPoints, cleared in SetUp, and check membership by pointer comparison only. I'll add xAfterNext, a static that reads list[0] as a Point, keeps the raw pointer, lets `element` be overwritten by reading list[1] so the local reference is gone, then returns the Point's x or -1. It also records g_pointsDeleted into g_deletedAtLastRead. I'll add xOf, a plain argument reader, to cover a nested call whose Point arrives as an argument. Both are registered among the Point statics.

The test builds arrays with lazy getters. The first case expects 7 back, no deletion during the call, zero held after it, and one deletion after a collect. The second nests two bound calls inside the outer getter, then collects. The inner list's Point and xOf's argument Point are gone by the outer call's last read, three deleted counting the first case. The outer Point stays, giving 9 and "3,4", and it goes on the next collect for four in total. Finally, reading a getter-made Point through getProperty outside any call must leave heldCount at 0, and the Point is collected for five in total.

Other places need attention too. The argument conversion in jsToSeArgs must use the non-holding path. The gfx and renderer bindings deserve their own tests for render targets, textures and pixel bytes read before a collecting getter. I should also check that the held vector is empty after every call, including error returns.